The editable data grid lets every cell of a recordset field be edited, and it cannot check numbers. The margins editor relies on its own fixed warning, and the document-name column can be changed when it should not be. The grid should support columns that are shown but cannot be edited. It should also enforce numeric ranges per field, refusing an out-of-range or non-numeric entry with a message that names the column.

Today DataGrid's model marks a cell editable whenever the grid is editable and the column maps to a recordset field. writeCell passes the value on after converting it by field class. A host has no way to lock a column, and it cannot range-check a number. The margins window assumes every editFailed means a margin error and shows a fixed kMarginRangeMessage. I want two setters on the grid: one for a list of read-only field names and one for NumberLimit ranges. They reuse the shared numberlimits helpers (findNumberLimit, numberRefusal, numberRangeMessage) that the other forms' number boxes now use, so a refusal gets the same wording everywhere. A read-only field has to be kept out of ItemIsEditable in flags and also refused in writeCell, because writeCell could be reached another way. Both checks compare names case-insensitively.

For limited fields, empty text is treated as a number and checked by numberRefusal. Non-numeric text is refused with numberRangeMessage. A value that passes is stored as the trimmed text. The message must go out on a zero-delay timer, sent once per pending refusal. A message box opened while the editor is committing would take its focus, and the editor would commit the same text again. Tests should check that a read-only column is not editable, that an out-of-range or non-numeric edit leaves the cell as it was and emits editFailed once, and that a value at the boundary is accepted.